The parameterized table of config-check cases has grown into a catch-all. Several rows pin exact wording for diagnostics that are, or are about to be, tested where they belong: value-type errors, blank-trimming notes, message-file naming, trailing path separators, and the message-file preview. Because of this duplication, a rewording or rework of one of those areas breaks this suite as well. The table should keep only the cases it exists for: key spelling, blanks around "=", boolean and rounding readings, rule interactions, column groups, missing folders, section headings and the per-key template preview.

The suite is one INSTANTIATE_TEST_SUITE_P over CheckCase rows. Each row gives input lines, a substring expected in the output and an exit code. Alongside key-level checks it now also asserts the exact text for a non-boolean FILE_HEADER value, an out-of-range OUTPUT_WIDTH, a SITENAME with a leading blank, MSGFILE containing "|", PARENT_PATH_OVERRIDE_I ending in a separator, and a MSGLINE preview that renders the "message file:" block for the "4 of 5 good, 1 bad" and "complete" states. Those messages come from separate parts of the checker, so a change to any of them breaks this general table as well as whatever tests own that behaviour.

I'll take those six rows out and leave the rest alone. That includes the neighbours that look alike: ON_ERR_MK_FILE=True, ZIP_TIME_WAIT=.25, PARENT_PATH_OVERRIDE_C pointing at a missing folder, the section-heading case, the BADMSG/GOODMSG preview and GOODMSG=%RU. I'm not rewriting the expected strings in place, because that would keep the same coupling. Each removed row carries a real assertion: an exit code of 1 for the errors, and 0 for the blank note and the preview. So before dropping them I need to check that the value-type, path-separator, MSGFILE and message-file preview behaviours are each still covered somewhere else. If they aren't, the rows should move rather than disappear.

Edge cases are in the table's own syntax. The row that ends the BADMSG/GOODMSG preview must keep its trailing "0}," once the MSGLINE row after it is gone, and the last row must still close the list with "}));". The retained rows should still pass unchanged, and their exit codes are the regression guard here. Nothing about the checker itself changes with this step.